The test material colours are defined over and over: grey, red, specular, black and white appear as separate local byte arrays in several test files and in the chunk writer's MinimalFile. They should be defined once, in the chunk-writer helpers, so the copies cannot drift apart.

MinimalFile builds its "Red" material from three local arrays: ambient {0x40,0x40,0x40}, red {0xFF,0,0} and specular {0x0A,0x0A,0x0A}. Two test files hold the same values as file-scope constants named kGrey, kRed and kSpecular, and one also has kBlack and kWhite. A model-frame test declares its own white and black. I am moving these into the chunks_3ds namespace in the writer's header as inline constexpr arrays. Inline keeps one definition even though several translation units include the header. MinimalFile then passes kGrey, kRed and kSpecular directly, because it sits inside that namespace.

The orange array stays local, since only MinimalFile uses it. The values match byte for byte: 0x0A is 10. The specular value needs its note kept, because it is chosen to be high enough to set the specular flag. The other test files swap their copies for using-declarations, and the frame test points at kWhite and kBlack. The existing tests pass the same bytes as before, so they should behave exactly as they do now.